In the MemoryControls constructor, the loop over the dialog template's controls calls its loop variable `spec`. That reads poorly next to `ControlSpec` and the dialog's `controls` collection. Rename it so the code reads naturally, keeping behaviour exactly the same.

The constructor walks `dialog.controls`, skips entries whose id is `kStaticId`, and fills a `State` in `states_` for each remaining id. Each state gets the kind, the initial enabled flag, the caption as text, and the item count. Edit controls then have their text cleared. The loop variable `spec` duplicates the type name and hides the fact that each element is a control on the dialog. Calling it `control` matches the collection name and makes expressions like `control.kind` read naturally.

This is a pure rename inside one loop body. No logic changes. The skip condition, the field assignments, the `static_cast<int>` of `items.size()` and the edit-text clearing stay as they are. Nothing outside the loop refers to the variable, so no other code depends on it. Existing tests of initial control state should pass unchanged. One quick check is worthwhile: an edit control with a non-empty caption should still start with empty text.